The mouse read-out on the axial load-settlement chart gives the wrong load when the computed curve doubles back after its peak, meaning the settlement falls slightly while the load falls. Near and past the peak's settlement the read-out shows 0 kN instead of the curve's load, even though the curve is plainly drawn there. The read-out should follow the rising part of the curve up to its peak. Beyond the peak it should say plainly that no load is read. Curves that rise throughout should read as they do now.

The chart's mouse-move handler reads the load with InterpolateAscending over all the trace points. That routine assumes the settlements rise from point to point. When the curve turns back (for example 188.546 mm at 5143.6 kN, then 188.494 mm at 5123.5 kN), the scan runs past the peak into the falling settlements. It then gives 0 kN at the peak's settlement and beyond, which is nonsense for the user. I could try to pick a branch of the turned-back part, but one settlement then has two loads, and the rising part is the one that matters. So I find the last point of the strictly rising run and read only up to it. If the whole curve rises, I defer to InterpolateAscending unchanged, which keeps its behaviour of 0 from the last point on. If the curve doubles back, I report BeyondPeak for a settlement above the peak. Exactly at the peak I return the peak load directly. Below the peak I interpolate over peak + 1 points.

The edge cases to cover are a settlement below the first point, which should read 0 here. A settlement such as 188.494, which lies in the falling tail, must be read on the rising segment between 100 and 188.546, not taken from the tail. The peak itself is a case of its own. A Count larger than either array should raise the same program error that interpolation raises. The UI needs a matching branch for BeyondPeak: clear the cross, show the settlement, and show a fixed label text in place of a load.

The test should pin these readings on the doubled-back curve. It should also check that a fully rising curve still interpolates (2.5 gives 16.5), reads 0 and not BeyondPeak past its end, and throws EProgramError on a bad Count.